The bill-settlement code converts every money amount to cents through the shared helper, and at each call it passes the same extra `false`. That flag never varies here; it is noise at every call and ties this code to an option of the helper that is probably being retired. I want these conversions to use the helper's plain form, so the file keeps building once the option is gone. Credit allocation, the count of covered bills, and the reopening of uncovered sales must give exactly the same amounts as today.

Every money comparison in this file works in integer cents produced by `Money::cents(value, false)`. `unsetCredit` sums the open bills and subtracts the balance. `read` spreads that credit across the open bills. `coveredWhole` builds prefix sums against `credit` and `floor`. `reopenUncovered` converts the marked sales it reads back from the query. All of these pass `false`; nothing in the file passes `true`. So the flag says nothing at these sites. It is probably being removed, or made a default, in the helper's own definition, and these callers have to follow.

I drop the second argument everywhere rather than wrapping it in a local helper or leaving `false` in place. If the parameter disappears, the old calls stop compiling. If it only gains a default, repeating `false` keeps the noise for no gain. The risk is behaviour. I still need to check that the one-argument `Money::cents` does exactly what the `false` form did, especially for fractional values that need rounding and for negative amounts such as refunds. A change there would move the credit split by a cent, shift which prefix counts as covered, or change which sales `reopenUncovered` opens again. I also need to grep the rest of the project for remaining two-argument calls.

Tests should pin down the numbers, not the call shape. When the balance converts to zero cents, `coveredWhole` returns the full open count. Payments fill the oldest bills first in `read`. When credit goes negative, `reopenUncovered` opens the newest settled sales until the payments cover what stays settled. Each case should also run with amounts that are not exact in binary floating point, such as values ending in .1 or .05, and with negative refund amounts. That way a rounding difference in the plain form shows up as a failure.